The test runner for the web-view tests starts the application without registering the library URL scheme, so pages served through it cannot load in tests. Also, pages the viewer generates during tests should land in a test cache folder, never in the user's real cache.

This test main sets offscreen and WebEngine defaults, shares OpenGL contexts, builds the QApplication and runs the gtest suite. A custom URL scheme for QtWebEngine only exists if it is registered before the QApplication is constructed. So any test that browses library pages fails unless the registration happens first, as the real application and the other entry points (the second test runner, the window preview, the benchmark) now do. I'll call the same prepareLibraryBrowsing from viewer/libraryscheme.h just before setting the attribute and creating the app. Registering lazily inside a test fixture won't work because the app already exists by then.

The viewer probably writes generated pages under a standard cache location. Enabling QStandardPaths test mode after the app is built sends those writes to a test-specific tree. Tests should check that a library page loads through the scheme and that generated files appear under the test-mode cache path.